The detail stage (texture, clarity and related adjustments) holds whole-picture planes. Its only way to hold part of a taller picture is a strip that must be re-placed for each new block of rows. On large photos this costs a lot of memory, and strip-by-strip work gets awkward because blurs reach above and below each row. I want the stage to stream down the picture, keeping only the rows it still needs, with the same output as the whole-picture path.

Today `holdRows(firstRow, rows)` turns a plane into a window on a taller picture. It sets `firstRow_` and shrinks `height_`, and it throws "strip taller than its plane" unless `rows` is between 1 and `capacityRows_`. `row(y)` then offsets by `y - firstRow_`. That fits independent strips, but a streaming blur chain doesn't work that way. Each vertical box pass reads a window of rows around the one it makes, and the next pass consumes those rows as they appear. A strip would have to be re-anchored and its surviving rows copied to the top every step, or the overlap would be recomputed. I'd rather make the plane a ring. Row y lives at y mod the ring's rows, so the newest row overwrites the oldest without moving anything. `DetailPlane::ring(width, rows)` builds on `forOverwrite`, and `offsetOf` does the mapping. `capacityRows_` and `firstRow_` go away. `operator==` compares `ring_` in place of `firstRow_`.

Edge cases: `y % height_` assumes callers never pass a negative y, which I need to keep true. A ring as tall as the picture behaves like a plain plane, so the stream clamps ring rows to the height. A read of a row that has already been overwritten gives silently wrong data, so each ring has to be sized to its pass's reach. The row extractors and `fillWeights` must become public so the streaming code can call them per row. Any remaining `holdRows` callers still need a look. Tests should pin down that `row(y)` and `row(y + rows)` share storage in a ring. They should also check that the streamed result is byte-identical to the whole-plane path across sizes and radii, and that the peak live bytes actually drop.